The astrometry overlay can already load stars from the Hubble CD-ROM, USNO-A2.0 and USNO catalogues, but not from UCAC2 or from saved reference-star files in HST, GSC, DAT1, binary or HTML form. Users need these sources in the overlay, with clear feedback on how many stars were loaded or why none could be searched.

Right now the overlay class offers LoadHubbleCDROMStars, LoadUSNOA20Stars and LoadUSNOStars, and then goes straight to the settings. There is no entry point for UCAC2 or for the reference-star file formats. I'll add a UCAC2 loader that works like the others, taking the field up to MagLimit at epoch 2000.0 and keeping each star's proper motion and central epoch. It asks for the catalogue folder or disc when needed and reports the star count or the reason it failed. Next to it go one loader per reference-star file format, each taking the file path. An empty path should leave the overlay untouched. Apart from the readers' own messages, errors are passed up to the caller rather than shown here.

The loads also have to switch the window's "Select as Reference" button (cmdRef). The overlay shouldn't know about widgets, so I'll expose a std::function<void(bool)> that the window assigns, and include <functional> for it. That means the window code still has to set EnableSelectAsReference, and the loaders should check that it is set before calling it. Tests should cover three things: an empty path changes nothing, a successful load enables the reference selection, and the reported count matches the stars held.